In LivePlayback::tickPlaying, the restart logic checks whether playback is running twice, with `m_playing->isRunning()` called once inside the "behind" test and again a line later. The flag that marks a slow first start is also misleadingly named "caughtUp". Both make this timing-sensitive code harder to follow. Behaviour should stay exactly as it is.

Right now tickPlaying works out `reached` from `m_takenEnd`, or from `m_runFrom` when `m_takenEnd` is not valid. It sets `behind` when playback is running, `reached` is valid, and `at - reached` exceeds kLargestStep. To do that it calls `m_playing->isRunning()` directly, and then the next line calls it again to set `running`. I want to compute `running` first and have `behind` use it. Nothing in this function changes playback state between the two calls, so with one query the result is the same. The two calls could in principle disagree if the state changed between them, and one call removes that possibility.

The flag `caughtUp` holds when we are behind, not seeking, and the first picture has not appeared yet. In that case `m_runFrom` is pushed further ahead by the time elapsed since `m_started`. That is not catching up; it is a start that is running slowly, so I'm renaming it `slowStart` to match the comment above it. The arithmetic and the conditions stay the same. Any existing test of restart positions should still pass unchanged.